Each form class builds itself from its design inside its own constructor. A derived form therefore needs a special base constructor so the base design is not read twice, and a form cannot run work after the whole chain is built. Every form should be made one uniform way, with design reading, creation and destruction handled outside the constructors.

Today TfrmBase's public constructor registers the skin classes, reads "TfrmBase" with Bindings() and calls DoCreate, and its destructor calls DoDestroy. Derived forms such as TfrmEditPassord go through a protected TDerived-tag constructor that only registers classes, and then read their own design and call DoCreate themselves. TfrmMsg measures and wraps its text right after ReadDesign and DoCreate, still inside its constructor. I'll move design reading and the create and destroy calls into a CreateForm<T> helper. Each form then exposes a static RegisterDesignClasses next to Bindings, and its constructor becomes protected and trivial. TfrmBase keeps one protected constructor that just forwards to TForm. The tag and the destructor go away.

Derived registration must call the base's RegisterDesignClasses first, so the inherited design resolves. TfrmMsg's post-design layout moves into AfterConstruction, and its constructor keeps the text in m_text. The TDesignSampleForm test should build through CreateForm and still see the name, caption and border style from the design.